The C++ sources are formatted inconsistently. Some switch statements put the case label, the statement and the break on a single line, while others spread them out. Long expressions wrap at different widths, and include blocks are not always sorted. This makes reviews noisy, and any later automatic formatting pass would mix unrelated whitespace churn into real changes.

I want the code brought to one consistent style across the project, including the UTF-8/Python string conversion code, with no change in behaviour.

In this file there are two switches on the string kind. One is in `utf8_text`, which picks a `transcode<Py_UCS1/2/4>` instantiation. The other is in `str_from_utf8`, which picks a `fill` instantiation. Both put the case label, the call and the `break` on one line. The 1-byte case in `str_from_utf8` already uses the multi-line form, so the one switch mixes both styles. In `fill`, the four-byte branch splits its shift-and-or expression at a narrower width than the surrounding lines use.

I'd rather run the project's formatter over the whole tree than fix these by hand, so every file ends up in the same style. Under that style, each case statement goes on its own line with `break` after it. Long expressions are filled out to the wider column limit before they wrap. The other sources follow the same rules: the switch in `exception_class`, the `specials` initializer list and the include ordering.

Every edit here must stay whitespace-only. For the `fill` expression I will check that the operands, shifts and masks are unchanged after the rewrap: `b & 0x07` shifted by 18, then `p[1]`, `p[2]` and `p[3]` masked with `0x3F`. I will also check that each case still calls the same template instantiation and still breaks.

No new behaviour needs a test. The existing conversion tests and fuzz targets should pass unchanged. A check that the formatter leaves the tree untouched would probably be the right way to keep the style from drifting again.